Running a child with input on its standard input breaks wherever a process descriptor for the child cannot be had, for example on a kernel or under a filter that refuses pidfd_open. Feeding standard input fails outright, and collecting output can only see the child's end through its pipes, so a descendant that keeps them open stalls the run. Commands with or without input should run the same whether or not a process descriptor exists. Failures should also come back as ordinary agent errors rather than a separate spawn-failure type, so callers handle a single error shape.

Today the owned child leans on its pidfd in two places. `feed_stdin` duplicates the pidfd with `F_DUPFD_CLOEXEC` and gives the copy to the writer thread, which stops writing when that descriptor becomes readable. `collect` polls the pidfd together with the two output pipes, with no timeout, and treats any event on it as the exit. `kill_child` already falls back to the plain pid when the descriptor is invalid, but nothing else does. Without a pidfd the duplication fails with EBADF, so input can never be fed. Poll ignores the negative descriptor, so `collect` learns of the exit only when both pipes close, and a lingering descendant holding them open keeps it blocked.

For the writer, I need an exit signal that does not depend on the pidfd. A pipe made with `pipe2` and `O_CLOEXEC` works: the writer thread gets the read end as its `child_exit`, and the object keeps the write end in a new member. Closing that write end when the child is reaped wakes the writer, because its read end hangs up. I'll put that closing in one place that is called from a reaping helper and from the destructor after its `waitpid`, so the writer is never left waiting. The pipe works in both modes, so there is a single code path rather than a pidfd branch and a fallback branch.

For `collect`, the clean alternatives are a SIGCHLD handler or a signalfd. Both touch process-wide signal state that this class does not own. Instead, when the pidfd is invalid I poll with a short timeout and call `waitpid` with `WNOHANG` after each round. I'll wrap that in a `reap(bool wait)` helper. It retries on EINTR, reports "not yet" when `waitpid` returns 0, and otherwise turns errno into an I/O error. On success it keeps the status in a member, sets `pid_` to -1 and releases the writer. After the loop, `collect` reaps with blocking only if `pid_` is still set. That covers the pidfd path, and the no-pidfd path where the pipes closed before the exit was seen. It then joins the writer and returns the stored status. Resetting `pid_` matters because `kill_child` signals the pid when there is no descriptor. I need to check that no path can signal -1 after a reap, including the stdout-bound kill and the destructor.

Because status and the notice end become members, the move constructor has to carry `status_` and `exit_notice_`. Otherwise a moved child loses its status or closes the notice early. The error types also change to match the spawn code now returning `Result`. `feed_stdin` returns a `Status` and `collect` returns `Result<int>`. OS failures become `AgentError::io(errno)`, and a thread that cannot start becomes `AgentError::other`. The callers in the process runner that used `SpawnFailure` have to move with this. While in `collect`, I'll reserve the stdout buffer up to the bound when the run kills at that bound, since the size is known up front.

Tests should refuse pidfd_open and then check several things. A child fed megabytes of input while writing megabytes on both pipes echoes everything back. The raw wait status is kept, so exit 1 gives 256 and being killed by signal 9 gives 9. A descendant that keeps stdout open while the child exits does not hang the run. The writer also has to finish when the child exits without reading its input, in both modes.